Some test sources do not match what the project's formatter produces. In the Format tests, the shared exceptions header sits above the header under test, and the trailing comments in the mismatch case table use uneven spacing. These files should be brought to the formatter's output so a format check stays clean and later edits do not pick up unrelated reformatting noise.

In the Format test file, "platform/Exceptions.h" is included ahead of "platform/Format.h". The formatter probably treats the header that matches the test's subject as the main include and wants it first. Putting it first has a useful side effect: it shows Format.h compiles on its own, without Exceptions.h pulling something in ahead of it. In the MismatchRaisesConvertError case table, the trailing comments are aligned with two spaces after the longest entry, while the formatter keeps one. I am changing only whitespace and order here. The cases, their arguments and the comment wording stay as they are.

The same drift appears in the Thread, IdIcmpClient, IdHTTP and Registry tests: the main header does not come first, and some lambdas, SQL strings and constructors run past the line limit. Those files get the same reformatting so the whole test tree is consistent. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report no differences.